The page view in the main window is only a placeholder. It draws none of the open book's entries. The "Page N of M" count in the toolbar shows whatever numbers happen to be in the app state, and nothing computes them from the book or the chosen layout. Letter jumps therefore land on made-up pages.

What's wanted is a real page view. It should lay out the open book's entries for the selected layout and page settings, count pages the same way it draws them, and keep the toolbar count and page navigation in step with that. Paper size, heading/footnote text and page options should be editable from the frame's own dialogs.

Right now the frame builds a PlaceholderPageView whenever no pageViewFactory is supplied. updateToolbarTexts formats "Page %1 of %2" straight from state_.page and state_.pageCount, and nothing ever sets pageCount from real data. showPageView resets the page to 1 and only updates the texts. selectLayout does the same. So the count is whatever the tests or the defaults left there, and firstPageOfLetter is never derived from the entries. That is why the existing layout test has to poke pageCount and firstPageOfLetter by hand.

I want one place that produces the page job for the current layout, page options and page settings. That is currentJob. The drawing view and the counting both go through it, so an entry can never be counted on one page and drawn on another, or left off every page. The frame keeps a PageBook built from the book's records in list order, sorted by customize_.cardSort, plus a PrinterPaper. recountPages(reloadBook) rebuilds the PageBook only when asked, applies the job's count to the state, and refreshes the toolbar. On entering the page view I reload, because card edits may have happened. On a layout change I only recount, because the entries are unchanged. refreshPageView also updates the toolbar texts, so every refresh keeps the indicator current.

The records come from the card window when it is a TCardFile and the book is valid. Otherwise the list is empty. A frame under test has no real card file, so MainFrameOptions gets a bookRecords hook. The test fixture fills it from an entries vector whenever the real card window isn't used. I considered reaching into the card window through CardWindowHost, but a plain function option is simpler and keeps the test double unchanged. The new PageView takes a callback for currentJob and one that builds popup 213, so the view itself holds no copy of the layout logic.

The page settings, options and heading/footnote dialogs need to be scriptable in tests. I add a DialogRunner that defaults to QDialog::exec and can be replaced through setDialogRunner. Handlers for paper size, editPageText(id) and pageOptions run through it. I also expose pageView() and printerPaper() so tests can inspect them. Edge cases include an empty book or an invalid book, which should give an empty list and whatever minimum count the job yields. Navigation should clamp to 1..count, and toolbar text should come from pageIndicator rather than being formatted locally.

Tests should pin down real counting. With label-each-page on the 3-line layout at 10 entries a page, 30 A entries fill pages 1–3 and 31 B entries take pages 4–7. Letter C then lands on page 8, and the total is 31. The test should walk the letter and page commands, and check that next/previous enablement tracks the page against 1 and 31. The command table now marks zoom-in as a run and lists Print as the frame's own. The coverage test should record zoom so that every zoom command shows a change.